The helper that asks whether a file's owner is the run's user is only a wrapper around the plain same-user test. It adds a second name for one check. Remove it so every ownership check reads the same way, without changing how any of them behaves.

Right now `is_run_user(owner, run_user)` only returns `same_user(owner, run_user)`. It exists next to `same_user` in the header. Its comment says the second argument is `geteuid()`, but the function never enforces that. It is called in `check_sticky_rule`, twice: once for the file's owner and once for the sticky folder's owner. It is also called in `may_follow` and in `give_old_attributes`. Each caller passes `geteuid()`, so the wrapper adds nothing beyond `same_user`. `same_user` already treats an id that does not map in the namespace as nobody. Nothing is lost by calling it directly.

I remove the declaration and its comment from the header and the definition from the source. Then I change each caller to call `same_user` with the same arguments. The other choice is to make `is_run_user` take only the owner and call `geteuid()` itself. That still leaves two names for one test, so I don't take it. No behaviour changes. The existing tests for the sticky rule, link following and old-attribute restoring should pass unchanged. A search for any remaining `is_run_user` call is still worth doing before it goes away.